When a schedule read from the meter contains a record that cannot be understood, the user is told that the schedule cannot be shown. The message does not say which record in the meter is at fault. Any hint of position it gives comes from the gathered list, which skips empty slots, so it does not match the meter's own numbering. The user needs to know which meter record is impossible, by the index the meter keeps it under, in order to find or rewrite that record. Reads of valid schedules should behave as they do now.

Today the decoder registered for ReadSchedule ignores the request and passes only the response to DecodeRecordOrChecksum. A record answer has its record bytes appended to readZones_. An empty-slot answer is not gathered. When the first holiday answer arrives, HandOverRecords gives the whole list to schedule_.SetSheduleList and shows whatever reason it returns. Because empty slots are not in readZones_, a record's place in that list is not its index in the meter. By handover time, that index is lost for good.

The index is known only while a single answer is being decoded, alongside its request. So I will pass the request through the lambda into DecodeRecordOrChecksum. For each record answer, until one is found impossible, NoteImpossibleRecord will run DecodeRecord on the record bytes. If that yields a QString reason, it stores a message in a new readRefusal_ member that names the index from the request and gives the reason. I take the index from request[2], which is probably the index byte of a record read. That byte is only meaningful for a real record read, though. The poll's checksum read also goes through this decoder and has no length byte. I will therefore act only when LengthByte(request) equals a new RecordRequestLength of 3.

I considered a different fix: keeping meter indices next to readZones_ and having SetSheduleList report a position that I map back to an index. That would mean changing the document's interface and still matching its reasons to list positions. Checking each record at the moment it arrives is more local, and it reuses DecodeRecord, which is presumably what the document uses as well. Only the first impossible record is noted, so once readRefusal_ is non-empty, later records are not checked. At handover, a non-empty refusal is shown in place of calling SetSheduleList. Otherwise the list goes to the document as before, so reasons that concern the list as a whole still come from there. I still need to check what the document keeps when SetSheduleList is skipped, compared with when it used to return a reason, so that a refusal leaves the schedule in the same state as before.

Like readZones_, readRefusal_ must be cleared when ActionReadSchedExecute starts a read and again in HandOverRecords, so that a refusal from one read cannot carry into the next. The header needs the new parameter, the new private function and the member with its comment.

A test should read a schedule in which an empty slot comes before an undecodable record. It should check that the message names that record's meter index rather than its list position, and that only the first bad record is named. A second test should confirm that a checksum poll answer never produces a refusal. Valid reads should still hand over unchanged, and a refusal must not survive into the next read.